The home page tests wait for scans, polls, lease release and the CMD 17 write-then-readback with fixed time-outs: 120 s, 3 s and 5 s. These numbers have no connection to what the requests are configured to do. The device profile's response time-out, the delayed-retry rounds and the quiet window after a cancelled request are all ignored. As a result, a correct run on a slow machine can fail, and a wrong time-out setting goes unnoticed. Each wait should be derived from the worst case its transactions may legitimately take, so failures mean real hangs and not slow hosts.

Today every wait in these home page tests uses a literal bound. The 64-address range scan waits up to 120000 ms for `scanInProgress()` to clear. The restarted scan waits 3000 ms both for the lease to end and for the probe at address 9 to reach the wire. Polling waits 5000 ms for two plot samples. Releasing the exclusive lease and the CMD 12 readback after CMD 17 also get 5000 ms each. None of these values follows from the options the page sends with. If the profile's `responseTimeoutMs` grows, or the service holds a quiet window after a cancelled probe, a 3 s bound can be too short with nothing wrong in the code.

I want each bound to be the longest the awaited transactions may take, passed through a hang guard that only adds headroom. The shared header gives me `requestOptions(page)`, which builds the page's options: the profile time-out and 20 delayed rounds 300 ms apart. It also gives me `transactionsHangGuardMs(page, n, mayAnswerLate)`. The service and journey tests are moving to the same helpers, so the home page tests should match them.

I compute each bound from what the test actually triggers. The scan sends 64 probes of command 0. Command 0 is never answered late, so `longestMs` gets `false` and the delayed rounds are not counted. Each probe waits at least 350 ms, so I raise `responseTimeoutMs` to at least 350 before multiplying by 64. For polling, one sample costs a timer tick plus one poll, so two samples need twice the sum of `pollTimer.interval()` and `longestMs` for command 3, which also never answers late. The lease in the exclusive operation test is freed only after two transactions finish: the cancelled poll with its possible late answer, and the leased request. So I use two transactions that may answer late. The CMD 17 path is the write plus the independent CMD 12 readback, which is two transactions with no late answers.

A few waits are not really bounded by transaction time. For the lease release in the restarted-scan test, I use the project-wide `VELMORIX_HANG_GUARD_MS` instead of 3000 ms. That wait is only a guard against a hang, and the lease may sit behind an in-flight probe. The address-9 probe after the restart goes out once the quiet window of the cancelled probe has passed. So its bound is `hangGuardMs(kQuietWindowMs)`, and I add a comment saying that. Without it, the next reader might assume the probe leaves immediately.

There are edge cases. Passing `false` for command 0 and command 3 is only correct if the page really sends them without expecting a delayed answer. I note that in a comment next to each computation so the assumption is visible. `qMax(350, ...)` keeps the scan bound from collapsing if a test profile sets a tiny time-out. The products are `qint64` before `hangGuardMs` narrows them, which keeps 64 worst-case probes from overflowing an int in the intermediate step.

The assertions themselves stay the same. The scan still expects exactly 64 requests, polling still counts command 3 frames, and the log checks are unchanged. Only the ceilings move. What the tests should now pin down is that each operation finishes within what its own options permit. They should no longer pass or fail depending on the speed of the host.